Each main window needs its own queue of in-window notifications. Today the window's notification pane is set up with only the privacy gate, and the page controller is given no notification queue for that window. So the window's page, and notices from the application, have nowhere to post messages that show up in that window's pane. Notifications should be tied to the window they belong to.

Right now WQWindowController builds the window from the interface file. In windowDidLoad it calls WQWindowNotificationSplitViewController::setUpNotificationPane with just file_ and the gate. In setPage the page controller gets the web container view and then viewDidLoad runs. No object owns the queue of notifications for this window, so the pane and the page have no common source. I'll give the controller a shared WQWindowNotificationController. It is made in the constructor so it exists before windowDidLoad or setPage run. It gets passed by reference into setUpNotificationPane and handed to the page controller through setWindowNotifications before viewDidLoad. It is also exposed as an override, windowNotifications(), so that application-level notices can find it through the window delegate interface.

A single global queue would look simpler, but every window has its own pane, so ownership belongs to the window. It is shared_ptr because the page also holds it.

setUpNotificationPane, the page controller base and the delegate interface all need matching signatures, and those still need checking. setPage can run more than once. Each new page should get the same queue, not a fresh one.

A test should pin down two things. A notification added through windowNotifications() reaches the pane. A replacement page gets the same instance.